The end-to-end sale tests run against the native library and the Wine-hosted DLL, but each target has its own way of loading the library, building the host's records and catching message boxes. The native side uses its own dialog recorder and sale helper, and the Windows side uses separate loader and answerer classes. The shared cases then have to rely on the two fixtures matching by convention. I want one host harness that both targets use: it loads the library as the host does, answers and records the boxes, and lays out the records. The flow cases, including the null-record error-box test, should then read identically on both targets.

Today the null-records case builds a `HostSale` from `smallSale()` and opens a `DialogRecorder`. It then calls `hrECExecute` three times, each time with one of the order, payment type or result records null. It reads the boxes through `seen()` as `Dialog` values and checks the three "Invalid call of hrECExecute" texts, the error caption, that no request went out and that the result is untouched. The recorder only watches the process-wide native exports. It has nothing to do with how the Windows loader and answerer see boxes, and that split is the reason the two targets drift.

The fixture is moving to a shared harness. It gains a suite-wide `std::unique_ptr<hostkit::HostLibrary> library_` built in `SetUpTestSuite` and a `hostkit::DialogAnswerer` that is constructed on a library with a list of answers. The fixture's `dialogs()` returns `ShownDialog`s, and `owner()` is now the host window's handle. This case therefore has to say `hostkit::HostSale` and construct `hostkit::DialogAnswerer dialogs(*library_, std::vector<int>{})`. The empty list means every box is answered with OK, which is harmless here because these are error boxes with nothing to decide. It reads `dialogs.dialogs()` and iterates `ShownDialog`. `NullListWithACountSendsNothing` likewise names `hostkit::SaleBytes`. I keep the test's local answerer rather than going through `sell()`, because three calls share one answerer and the assertions depend on the order of all three boxes.

This case still calls `hrECExecute` by name rather than through `library_->execute()`. On the native target I am relying on that resolving to the same library the answerer hooks, and I should confirm that this still holds on the Wine side. The test should keep pinning exactly three boxes, their order and texts, the error caption on each, zero requests and an untouched result.